Today the main window is the hub every component and test reaches through. It hands out its table, instrument panel, chart, commands and wavelength box, and it owns the dye library, the cursor wavelength and the device functions, with public calls to plot, fill grids and load laser lists. Components call back into the window to learn what to show, and that couples them tightly. I want what the window shows held in one place that components can read and follow on their own. The window should then expose only that state and its caption, and the refresh logic should become its private business.

Right now MainWindow is a service locator. Its public section returns every component: the command set, the dye table, the instruments, the dye info, the wavelength box, the subsets combo, the Raman label, the chart, the plots, the spillover form and the chart editor. It also owns the library as a unique_ptr of TLumoraList, along with fCursorWL_ set to 440, showWL_, and the TDeviceFunctions. The calls that change these are public: SetLibrary, LoadDyeDatabase, SetCursorWL, RefreshExColumn, FillSubsets, LoadLaserList, SaveLaserList, WavelengthFromBox, FillMyDevGrid and PlotSelected. SpectraPlots gets the library through a lambda that reads qzList_. Each component that needs the current library or cursor has to be pushed by the window or has to reach back into it. This is the cause of the coupling.

I want to move the library, the cursor and the device functions into an AppState object that the window creates first in its constructor as a child. Its accessor is State(). AppState announces LibraryReplaced, LibraryFileChanged, CursorMoved and CheckedChanged. The dye table and the instrument panel get a Follow(state) so they subscribe themselves. SpectraPlots takes the state directly in place of a model plus a library getter. The other route would be to keep the window's accessors and pass more lambdas around, but that keeps the window as the only source of truth and every new consumer would need new wiring in the window.

Once the state carries the notifications, PlotSelected, DrawStructure and UpdateCaption can become private. The dye table's CheckedChanged, the instrument panel's DeviceFunctionSelected and the panel's ChoiceChanged all route into state_->NotifyCheckedChanged(). The state's CheckedChanged then triggers the one guarded PlotSelected. The ChoiceChanged connection therefore moves out of BindPlotCommands into Wire. The caption is updated on a library replacement or a file change, and I keep the table's own LibraryChanged connection as well. The Raman label is refreshed through a new private ShowRaman(float) on CursorMoved. The plots' signal becomes CursorDragged, so the drag from the chart is clearly the input and CursorMoved on the state is the output. The header no longer needs the spectra forward declarations or the wavelength_box include. WavelengthBox is forward declared because only a pointer member remains.

Edge cases need care. AppState has to exist before Wire and BindPlotCommands run, so I create it before the command set. PlotSelected still waits while the bus is suspended during start-up and does nothing without a library. Routing through the state must not lose the Guarded wrapper, so the guard goes on the state-to-PlotSelected connection rather than on each source. The AllUnchecked path still calls PlotSelected and DrawStructure directly. The device functions and the cursor default to 440 must move with the same initial values. I still need to check what relied on showWL_.

A lot has to change around this. The window's .cpp must swap qzList_, devFns_ and fCursorWL_ for state calls. WlsChange stops calling SetCursorWL on the window. The library commands, the training command and the other callers of Library() or DevFns() move to the state. Tests that used window->DyeTable(), Chart(), Instruments() or Commands() now find the children by type or by object name through a find_child helper. Tests that called PlotSelected call State().NotifyCheckedChanged() instead, as the table's gestures do.

The tests should pin down a few things. Checking rows and notifying the state plots the checked spectra. Unchecking everything empties the chart, its tools and its title, and clears the dye name. Choosing an instrument or a device function re-plots through the same path. Moving the cursor updates the Raman label. Replacing the library updates the caption.